Sending a command with a large body to a terminal fails with "Read timed out." whenever the upload as a whole takes longer than the configured timeout, even though bytes keep going out the whole time. The reply side already tolerates a slow but moving transfer; the request side should behave the same way. A transfer should fail only when it actually stalls for the timeout, not because it is long. Also, the body should not have to be copied in full just to be sent. The bytes on the wire and the header order the firmware expects must not change.

Today `requestBytes` builds one `QByteArray` holding the request line, the headers in the firmware's order, the blank line and then the whole body appended. `Transport::exchange` then calls `expireAfter(timeoutMs)` once and hands the entire buffer to `asio::async_write`. Only after that does it read the reply piece by piece, re-arming the timer before each read. So the timeout covers the whole write as one operation. A large body over a slow link can outlast `timeoutMs` while still making progress, and it comes back as `beast::error::timeout`, which `send` reports as "Read timed out." The concatenation also makes a second full copy of the body for every request.

I'll split the building step so it returns only the head, ending at the blank line after the headers. It keeps taking `body`, because the head still needs the body to fill in its length header. `exchange` then takes head and body separately. It describes them as two `const_buffer`s over the caller's bytes, so nothing is copied. Sent in that order, they give exactly the same bytes on the wire as before.

For the write itself, I could simply raise the timeout for writes, or scale it with the body size, but that guesses at link speed and still can't tell a stall from slow progress. Instead I'll mirror the read loop. I wrap the pair in a `beast::buffers_suffix`. While `beast::buffer_bytes` of it is above zero and no error has occurred, I re-arm the timer and issue one `async_write_some`, then `consume` whatever it wrote. Each chunk gets a fresh timeout, so only a stall expires. The completion handler captures the suffix by reference. That is fine as long as `run` blocks until `done` is called, which the existing read loop already relies on; that assumption is probably sound but worth checking. `buffers_suffix` handles a write that ends in the middle of either buffer, and the `buffer_bytes` check ends the loop once only the empty body buffer of a GET is left, so no special case is needed there.

In `send`, both calls to `exchange` pass head and body: the first attempt and the retry on a fresh connection after a reused one turns out to be closed. Each call builds its own buffer sequence and suffix, so the retry sends everything from the start. The retry condition (no reply bytes received and not a timeout) stays as it is. A write that fails partway through the body on a reused connection now leads to a retry, the same as a failed write did before. A stalled write still surfaces as "Read timed out." That wording is a little off for a write, but it is the existing message and I'm leaving it.

The new includes are `buffer_traits.hpp` for `buffer_bytes`, `buffers_suffix.hpp`, and `<array>` for the two-buffer sequence.

Tests should pin down three things. First, the exact bytes a local server receives for GET, PUT and POST: the same header order, and the body straight after the blank line. Second, a server that reads slowly in small pieces, each within the timeout but adding up to more than it, still lets the request complete and the reply parse. Third, a server that accepts the connection and then stops reading altogether produces the timeout failure. The retry after a closed kept connection should also still deliver the full body on the second try.